When a page control is hidden through the page's ShowControl, a settings row whose only setting is that control keeps showing its caption label (for example "Rate:") with nothing beside it. The caption should hide with the row's only control and come back when the control is shown again, so pages don't show stray labels.

Right now ShowControl toggles the visibility of the control's own widget. In the existing test a checkbox becomes visible again after ShowControl with true, but nothing touches the caption label that the page builds next to a row. For a row that holds a single setting, like the derived "Rate:" row, hiding kDerived leaves the label standing alone. The caption is probably owned by the row layout rather than tracked against the control. So the page probably needs to remember which label belongs to a row with exactly one control, and let ShowControl show or hide that label too. Rows with several settings should keep their caption while any of them is visible. That case still needs a look before I decide whether to count visible siblings.

The test finds the label by its text "Rate:" among the widget's QLabel children and asserts that it exists. It then hides kDerived and expects the caption to be invisible, and shows kDerived and expects the caption to be visible again. That pins down both directions of the round trip.